When saving the search-string list to a file from the read/write mode dialog, the save dialog opens wherever the file dialog starts by default. The caller should be able to choose the folder it opens in, so users land in a sensible place. Opening a file to read is unaffected.

Right now CRWmodeDlg::OnOK builds its request through FileRequest(direction). For WriteToFile it passes an empty initial folder, so the Save dialog starts wherever platform::BrowseForFile puts it by default. The caller, RunConditionFileFlow, has no way to say where saving should start. I'll give the dialog a setter that stores a folder string (code page 932, like the other paths) in a new member. FileRequest will take it and use it only on the Save branch, so the Open branch stays as it is. RunConditionFileFlow gains a saveFolder parameter and sets it before DoModal. Its callers have to pass one, and I still need to look at where that value should come from.

I'm using a setter rather than another constructor argument. The constructor already has an optional writeRefusal and owner, and most callers won't need a folder. If the string is empty, the Save dialog should behave exactly as it does today. A test should check two things: the Save request carries the given folder with PathMustExist | AskOverwrite, and the Open request still has an empty folder.